The Gaussian optimum search reports only ln λ and the log precision at its end point, and drops the coefficients it already fitted there. Callers that want to seed a later fit from that optimum, such as an ordered-categorical start built from f̂, cannot get them without refitting. They should come back with the result.

gaussian_optimum runs the closed-form search, takes fit->beta to form the penalty, computes φ from the deviance plus penalty, builds a const GaussianOptimum from ρ₀ and ln(λ/φ), and returns nullopt if either is not finite. The fitted beta is then thrown away. I want the ordered-categorical start to read a fitted f off the Gaussian fit and bin against it. Recomputing beta at the same ρ would double the p × p work the search already did, so the struct should carry it.

I add a beta member to GaussianOptimum and update its header comment. The local can no longer be const. I also want to move fit->beta in only after the finiteness check, so that nothing is moved on the nullopt path. So I value-initialise beta empty and assign it after the check passes. On the nullopt path nothing is moved, which is harmless. A test should check that a returned optimum's beta has the design's column count. The existing "minimum or none" cases should still hold.